The desired-announcements decoder caps the number of entries in a PUT body, but it does not limit how many community strings those entries carry. A body with a few entries can still hold an enormous community list. That total needs its own limit, derived from the rails limits, and its own refusal message that names the numbers.

Today PutEntryBound returns only max_entries, which is max_flowspec plus max_rtbh plus a margin of 64, along with a message naming those figures. The decoder checks only the announcements list against that limit, so a single entry's communities array can grow without end. I plan to give every entry a fixed allowance of 1024 communities, well beyond what one UPDATE can carry. The total is then max_entries times 1024, clamped to SIZE_MAX if the multiplication would overflow. The new message should read "more than N communities exceed 1024 for each of M announcements". A per-entry cap would also work, but a running total over all entries follows the same pattern as the entry bound.

Both decoders have to enforce the limit. The full decoder should count every community element, including ones inside a list that a repeated key later overrides. The fast reader should return nothing and pass the body to the full reader. In this test I pin down the product 1164 × 1024 and the exact message text.